Links can't be opened in tabs the way people expect. A middle-click or Ctrl+click on a link is simply refused today, because any new window the page asks for while Ctrl is held gets cancelled. Users want middle-click and Ctrl+click to open the link in a pane behind the current one, and Ctrl+Shift+click to open it in front. They also want Ctrl+Tab and Ctrl+Shift+Tab to cycle through panes, wrapping from last to first and back.

Right now OnNewWindow2 reads the Ctrl modifier and, whenever Ctrl is down, sets *pbCancel and returns. The cause is that the host can't see how the page asked for the window, so it can't separate a deliberate Ctrl-click from a pop-up. I'll give the browser control interface a request kind (window, foreground tab, background tab). I'll pass it through CHtmlPane and the frame, and the fake host has to take it too, recording it so tests can check it. A background tab request becomes a pane added behind, and a foreground tab with Ctrl becomes a pane in front, whatever ViewNewActive says. Any other request with Ctrl held is still refused. Tests should check each request kind against these outcomes.

For cycling I'll add OnCyclePane next to OnPreviousPane and OnNextPane, since those stop at the ends. It leaves out the favorites tab when ViewFavorite is 0, does nothing when there are no panes, and treats the favorites tab as sitting before the first pane. The step uses a double modulo so it wraps correctly going backwards. Ctrl+Tab probably shouldn't be taken while the user is typing in a page field. So I'm adding IsOnActivePage and IsEditingText, which ask the active pane whether its page owns the receiver and has an editable field focused. How the key handling uses them still needs a look.